Today `calculate` and `search` only write a text or HTML report, and each reads at most one file. People who want to feed results into other tools, or run over a whole folder of files, have to run the command file by file and scrape the report.

Both commands should be able to write plain rows in a chosen `--format`, such as CSV, and should accept several inputs. When the output is in rows and the command runs at a terminal, a progress line should show there, and `--quiet` should turn it off. The rows must be the same whether or not progress is shown. Asking for `--html` together with a non-text format should be refused with a clear usage message. Plain text output should stay as it is now.

Right now `ReadReportOptions` knows four value options: `--rules`, `--ignore-columns`, `-o` and `--output`. Its only switch is `--html`. `RunCalculate` accepts at most one FILE and builds a single report through `Deliver` and `CalculateReport`. `RunSearch` needs a TARGET. It reads the target with `ParseIntegerOr`, so anything that is not a whole number becomes 0. It accepts at most one FILE and builds a `Collation` from `DetectEncoding` before calling `SearchReport`. Both commands are tied to one document and one report shape, and nothing here can produce rows or walk several inputs.

I'll let `ReadReportOptions` also take `--format`, defaulting to "text", plus the switch that names several tables. From these it works out one `rows` flag: it is set when `ParseResultFormat` gives something other than `ResultFormat::Text`, or when `NamesSeveralTables` says so. `RunCalculate` checks this flag first. In rows mode it rejects `--html` with "--html goes only with --format text" and hands the untouched args to `RunCalculateRows`. That path then applies its own positional rules, which are probably more than one FILE or a directory. This is why the dispatch happens before the "at most one FILE" check. I'd rather pass the raw args along than squeeze rows output into the `ReportSink`/`Deliver` shape, because that shape assumes one report from one document.

`RunSearch` leaves this file altogether. The expectation that `search` with `--format csv` handles a directory suggests it now lives with the rows code, though I still need to confirm where it is registered. One thing to keep in mind: `--html` with several tables but `--format text` also gets the same "--format text" message, which reads a little oddly. I also need to check how `ParseResultFormat` reacts to an unknown format name; it should raise a usage error, not fall through.

Tests should pin down the progress behaviour with `script(1)` providing a terminal. Run search over a folder of three files: the "/3 files, " progress line should appear on the terminal. With `--quiet` it should not appear. When piped, standard error should stay empty. The CSV row count and content must be identical in all three runs. For calculate, I'd also test that plain text output is unchanged and that `--html` combined with a non-text format gives the usage error.